The calculation window needs two fixes. Its title bar inside the main window shows the main program's icon, not the design-mode or check-mode image from the toolbar. Notes from the calculation window should also reach the status bar. An example is a check whose working point lies beyond the pump's measured flow range. The note should appear without a message box and be cleared when the mode changes.

Today openInMode passes the toolbar image to m_calculation->configureMode, and configureMode sets that icon on the frmcalculate widget. The title bar the user sees belongs to the QMdiSubWindow in m_calculationSubWindow, not to the widget. That sub-window has no icon of its own, so it probably falls back to the main window's icon. I will compute the icon once and set it on the sub-window directly whenever the mode changes. I won't rely on the widget's icon reaching the sub-window, because evidently it does not.

For notes, frmcalculate gains a statusNote signal, and I connect it in ensureCalculationWindow, where the window is created. An empty note calls clearMessage. Otherwise showMessage puts the note up as a temporary message, which leaves the mode text set by setStatusText untouched. The window emits an empty note whenever it is reconfigured, so a stale note goes away on a mode switch. Tests should check the sub-window icon against imageListIcon(1) and (2) and confirm it differs from the main window's icon. They should also check that the note shows, the mode text is kept, no box appears, and the note clears on a new mode.